A service that trickles a byte now and then keeps a transfer, its worker and its document tied up indefinitely, because the stall check only gives up below one byte per second. Slow exchanges that average too little over the stall window should be abandoned.

Today CurlContext sets the library's low-speed guard to kLowSpeedLimitBytes = 1 over kLowSpeedTime, 60 seconds by default, and tests can shorten that through setLowSpeedTime. A half-open connection gets dropped, but a peer that sends one byte every so often never falls below the floor, so the exchange lives on. Raising the floor to 1024 bytes per second helps only in part. The library's check looks at momentary speed, so a bursty but otherwise healthy transfer could be cut off, and the slow average is what really matters. I want the transfer operations to judge the average over the window themselves in a TransferPace, hooked into the progress callback. The library's check stays as a backstop for requests made without one.

For that, TransferPace needs the window that is currently configured. setLowSpeedTime only writes g_lowSpeedTime, so I'm adding a static lowSpeedTime() getter that reads it back. The header comment has to say clearly that this is an average. Tests should pin down that a steady 2 KiB/s survives, and that a window averaging under the floor gives up at the first slow step.